Two end-to-end test files each keep their own copy of the same test picture: a grey ramp with a dark disc in the middle. Each also repeats the same dot-by-dot check that a printed receipt matches the halftoned picture, centred on a 576-dot line. If the picture or the comparison is changed in one file, the other can quietly drift. I want both tests to take the picture and the receipt check from one shared place. The tests should keep checking exactly what they check today, and a mismatch should still say which dot differs.

Today the window end-to-end test has a local greyPicture(width, height). It fills an RGB32 image with a horizontal grey ramp, 255 * x / width. Any pixel whose squared distance from the centre is under height * height / 9 is set to 40 instead, which makes the disc. The serve end-to-end test builds the identical image inside halftonedPicture before halftoning it. Both logo tests then walk every receipt pixel. A pixel counts as a dot when qGray is under 128. It should be a dot exactly when it lies within the centred picture columns and the halftoned picture is pure black there. The first mismatch hits QFAIL with "dot x,y differs", and the loop counts black dots for the later black > 1000 check. The two loops differ only in the order of their statements and in whether the expected dot is held in a named variable.

I'll move both pieces into a small shared header, included as receipt_dots.h, in a receiptdots namespace. The header holds greyPicture with the same body. It also holds differences(receipt, picture, left, black), which returns an empty QString on a match and a message otherwise. I considered a helper that calls QFAIL itself. But QFAIL only returns from the function it is expanded in, so from inside a helper the failing test would go on running. Returning a string and checking it with QVERIFY2 in the test keeps the failure in the test function. The left offset stays at the call site as (576 - picture.width()) / 2, so the helper doesn't bake in the paper width. black stays a caller-owned int passed by reference, so QVERIFY(black > 1000) keeps working unchanged. The helper should report the first differing dot with the same "dot %1,%2 differs" wording, which keeps failures as readable as before.

One subtlety is the count. The old loop stops at the first mismatch, so black is partial on failure. That doesn't matter, since the QVERIFY2 fails first. The helper may return early or keep counting, either is fine. It must still test inPicture before it reads picture.pixel(x - left, y), so it never reads outside the picture. In the serve test, halftonedPicture keeps its name and just calls receiptdots::greyPicture before halftone::apply. The window test's 256 x 120 logo test and the 200 x 680 serial case switch to the shared function. The build still needs a look, to make sure both test targets can see the new header, and its implementation if it isn't header-only.

No new test is needed. The existing logo tests should still pass with the same receipt size, the same dot agreement and the same black-count threshold. That shows the shared picture and comparison behave exactly as the inlined copies did.